When the set-up window's SAVE or UPDATE is clicked while another program is writing the class's learner table, the set-up file is still written and only then does the book update fail. The set-up file and the mark book then disagree. The wanted behaviour is that this case is refused before anything is written: the usual "already in use, try again later" message appears, the set-up file and the book stay byte for byte as they were, and the window stays in the set-up with the rows as typed, so the user can simply try again.

Today the window's save_setup_and_update does its work in two separate steps. First it calls save_setup_rows, which takes the book's write lock when a book exists. It checks that no other computer changed the set-up since the window read it, and then writes the set-up file. Only after that does the window call update_mark_book against the learner table and the book, and it shows whatever learner or book message comes back. Nothing in the first step looks at the learner table. So if another program holds the learner table's lock, the set-up file is already on disk before the update finds out it cannot proceed. The typed rows are saved, but the book was never brought in line with them.

The cause is that the save and the update are two steps. The code suggests a shortcut: add a check of the learner table's lock to save_setup_rows before the write, the same way it already checks the book. I would rather make the save and the update one step in a setup_save module. That step takes both locks, checks the set-up fingerprint, writes the set-up file and rewrites the book, and it returns a setup_save_outcome with its messages. A separate pre-check would still leave a window in which another program could grab the learner table between the check and the update. The two-step split also keeps the set-up write outside the update's locking.

Outside this test file, the window switches to km::save_setup_and_update, shows every message it returns, and stops when saved is false. The old save_setup_rows declaration and definition go away, along with the includes they alone needed. The wording about the set-up file in the shift module's header comment changes too. The two-programs-at-once test gains a setup_save step. Its run writes many lines of one file, so I stop it only at the first file step of each kind and at the last, rather than on the full sweep.

In this test file I add a case that holds the table lock at dbf_table_lock_offset on C:\DATA\punte1.dbf, using a lock_holder, and asserts the lock was really taken. It then clicks both pboek_opstel_save and pboek_opstel_stoor in turn. For each it expects the critical message "DATASET C:\DATA\punte1  ALREADY IN  USE ... TRY AGAIN LATER !". It also checks that the window is still in the set-up with the typed rows, and that the set-up file and the book are byte-identical to their state before the click. Running both clicks in one case also shows that a refused first try leaves the window fit for a second one.

The book comparison has to mean something. The update must have a real change to make, or an unchanged book would prove nothing. So the set-up is saved once, and the book gains a learner who left, one that an update deletes. The window then re-reads the set-up and a task is retyped. The parameterised refusal test already does exactly this for its non-"made" cases. I pull that sequence into fixture helpers, retype_saved_setup and retype_first_task, and move add_learner_who_left above the fixture so the helpers can use it. The parameterised test then calls the same helpers. In the "made" case it still starts from an empty window filled with the example set-up and only retypes the first task.

Edge cases follow the existing refusals. A set-up changed, made or removed elsewhere, and a book held by another program, must still be refused without writing. The one-step save should report the learner table refusal before it touches the set-up file, and that is exactly what the new case pins down.